When the board runs out of moves, the mix is fired by the "no moves" panel's own animation rather than by the board. It can go off while the board is paused, go off again if more than one panel drops, or reach a board whose level is already cleared. The mix should follow the board's clock, happen once, and be cancelled when the level is cleared.

Today onNoMoves builds a cNoMovesPanel with the board passed in. The panel calls startMixBonus from onFirstGroupFinished, on its own action queue, which probably keeps running when the board is paused. Each panel that drops in triggers its own mix. The panel also keeps a raw IBoardScreen pointer that clearLevel does nothing about. The board already has a paused-aware step in stepRules, so I want the view to own the timing. onNoMoves will start a countdown set to the panel's drop time, clamped at zero, and only if no countdown is running. stepRules will tick it down and call startMixBonus when it reaches zero. clearLevel will reset it to the idle value.

Because of that, the panel loses its board pointer and the BoardScreenLink include. It keeps only the sound. startMixBonus no longer has to be on the IBoardScreen interface, so it stops being an override. I still need to confirm that getDropTime on the panel matches the moment the first group ends. Tests should check that a mix waits out a pause, that two onNoMoves calls give one mix, and that clearLevel cancels a pending mix.